Our test helpers (the raw HTTP server and its reply and request types, the temporary directories, the refusing port, the full-backlog listener, and the proxy-environment reset) are reached through a namespace called `testing`. That is the same name googletest uses. Inside our tests, a plain `testing::` can mean either our helpers or googletest, depending on where it is written. That is why the fixtures already have to spell `::testing::Test`. The helpers should live under a name of their own, so every use is unambiguous and adding googletest names can never collide with ours.

In this data-update test file, the fixture already derives from `::testing::Test` with a leading `::`. Meanwhile, `testing::ClearProxyEnvironment`, `testing::TempWorkingDirectory`, `testing::TempDir`, `testing::FullBacklogListener` and `testing::HttpResponseBytes`, plus the using-declarations for `RawHttpServer`, `RawReply` and `RawRequest`, all rely on an unqualified `testing` resolving to our helpers. The helpers are probably declared either inside googletest's namespace or in a nested `testing` inside `kelvo`. The first means we add to a library's namespace. The second means `kelvo::testing` hides `::testing` in all our test code. Either way, one name carries two meanings, and what it resolves to depends on scope.

The fix is to give the helpers a distinct namespace, `test_support`, and point every use at it. A local namespace alias in each test file would not help: the helper headers would still declare the old name. Full qualification everywhere would be noisy and would not remove the clash either. The headers under `support/`, such as RawHttpServer.h, need their declarations moved to the new namespace. Every test that uses them has to move as well, including the search-road, search-history, download-controller and HTTP-session tests. A use left behind will fail to compile, not misbehave, so the compiler catches the sweep. In this file the fix is a pure rename: `EndsWithin`, the timing bounds and the server handlers stay as they are.

While I am in the HTTP-session test, its proxy test sets `http_proxy` with `setenv` and resets it by hand afterwards. A failure in between would leak the variable into later tests. I want a scoped environment helper from `support/ScopedEnvironment.h` that restores the variable on scope exit. That test should still check that the reply comes through the proxy and that the proxy receives exactly one request.